The main window still reaches into its pages and collaborators through opaque, layout-era names: `Tftext` for the text editor, `Tfss` for the slide-show set-up window, the text page's `p9` and `red`, the slide page's `p7` and `Timerstep`, and an `OnTimer` signal on the restart-on-change timer. Nobody reading the main window can tell what these are without opening other files. I want the main window's wiring to use descriptive names consistent with the renamed classes and members, with no change in behaviour, so the start-up and capture code reads plainly and stays maintainable.

Right now `setTextEditor` takes a `Tftext*` and `setSetupWindow` takes a `Tfss*`, which it passes straight to the slide page. `setupPages` builds the text and slide pages and copies out their panel, view and timer through `p9`, `red`, `p7` and `Timerstep`. `connectHandlers` wires three `RestartOnChangeTimer` instances to the capture and auto-send ticks through `RestartOnChangeTimer::OnTimer`. None of these names says what the thing is, and they leak layout-era naming into the main window.

The slide page now exposes `panel_` and `slideTimer_` and a `setSetupWindow(SetupWindow*)`. The forward declarations in the main window header become `TextEditor` and `SetupWindow`. So this file only needs to follow along. The setters take `TextEditor*` and `SetupWindow*`, with the parameter renamed to `setupWindow`. Pages are reached through `panel_`, `view_`, `panel_` and `slideTimer_`. The timer connections use `timeout`, which matches Qt's `QTimer` convention better than `OnTimer`. I still need to confirm that the text page really publishes `panel_` and `view_` and that the timer class declares `timeout` as a signal; those are probably in the same rename. Nothing here changes behaviour. The same three timers are still connected to the same ticks, each wrapped in `reported`, and the same pointers get stored.

Other places have to move in step: `main`, and the test fixture that builds `SetupWindow` and `TextEditor` and calls these setters. Any test that touches the pages' widgets by their old names also needs updating. The existing app tests are the check. They should still compile and pass. The window-capture, screen-capture and auto-send ticks should still fire through the renamed signal, and the slide page should still receive the set-up window it plays.